The same iterative "next node in document order" walk over a QDom tree is written out twice: once in namedValues and once inside compareTrees. Both copies need to stay identical and must not recurse on very deep documents. I want a single shared walk used by both, with behaviour unchanged.

Today namedValues and the next lambda in compareTrees each do the same thing. They descend to the first child if there is one. Otherwise they climb parentNode until a node with a next sibling turns up, and return that sibling or a null node. The loop is iterative because documents may be a thousand levels deep, and it has to stay that way. The two copies differ only in style: one uses continue in a while loop, the other is a lambda. That makes it easy for them to drift apart.

I'll move the walk into a shared header and pass the root explicitly, so the climb stops at the document it started from instead of relying on parentNode eventually going null. In compareTrees, skipIndentation then needs the root as a parameter, since it advances a and b through different documents. A test should pin down that both callers still visit every node in the same pre-order, including siblings after a deep subtree, and that a deeply nested document is walked without recursion.